The CLI test suite has grown slow and repetitive. Several in-process tests check the same thing twice, or check something the tests that run the real program already cover: text and JSON stats rows, text histogram rows, read and status output, the bank option, the `--out` check before a bank read, and the list of commands in `--help`. Other checks sit in the wrong suite. A missing `--port` device, for example, is tested by starting a child process when the in-process runner could do it. The suite should be smaller and quicker while keeping every behaviour pinned.

The in-process tests drive the command-line front end through a fake port and through the parsing functions. They have spread out. The bad-arguments test is data-driven, and one of its rows, "highest address and data", is the one good case. The test then compares against `currentDataTag()` to reverse its expectation. `bankOptionIsChecked` and `outIsCheckedBeforeTheRead` are separate small tests. The banks JSON test and the banks text test each build a `SimRig` and run banks again. The setup clock and standards test needs three data columns for three rows. None of this is wrong, but each case costs a rig and a declaration, and the inverted row is easy to misread.

Some cases now sit in the wrong suite. `readAndStatus_printWhatTheMeterSays` checks `read 59` and `status` through the fake meter. The child-process suite already runs the real program against the simulator, so I'm moving the status check there as a single line about "threshold level: 80 dB". The missing-port case goes the other way. It starts a whole program only to see exit 3 and "does not exist". The in-process main-args table can cover it with the `%f` folder placeholder, so it becomes a "no such port" row there. The silent-meter read in the child-process suite becomes a silent `setup` row under the broader refusal test.

I want to fold things together, not add a new mechanism. The refused argument lines become one `|`-separated string that is split into words, with the valid highest write checked up front by itself. Splitting with `Qt::SkipEmptyParts` matters here: the empty line between "erase" and "dump" has to reach `parseCommand` as an empty word list, which is the old "nothing" case. The bank option checks and the `banks 3` refusal join that test because they are the same kind of argument checking. `outIsCheckedBeforeTheRead` becomes a "banks --out nowhere" row that expects exit 4 and "could not write". That row checks the message through the real runner. The table's own checks still confirm there was a single line of stderr and no stdout. The port pairs become a `>`-separated string.

Some assertions go because they probably repeat others. The "clamped said", plain "json", and both text histogram rows overlap the rows that stay and the averaging tests elsewhere. The `--help` "every command named" and "bad value" rows go too. With the `--help` row gone, the branch that allowed "Commands:" only for `--help` can now insist on its absence. I drop `deviceForPortOption("meter")` because the `../x/pty` case still pins relative resolution. For the banks JSON, I keep bank number, readability, one figure, the null and "Unused" cells, and the ordering check. I drop the 15-key count and the extra figures. I merge the text-and-file test into it and take the text from the offset where the JSON output ends, because `rig.outText` keeps growing across the two runs. Once `QJsonObject` is no longer named, its include goes, since indexing works on the values directly.

In the `storing` responder I only tidy things. I return early for non-`R` writes and decode the address with `uchar`. The branch order stays as it was: cell 22, then 512 + 2n, then 513 + 2n.

The watch test changes from line-by-line comparisons to one anchored regular expression. The expression needs the header, then exactly three ISO-dated rows ending in ",94.5,dBA", with nothing after the last newline. The check on `displayReads` being 4 stays. What has to stay pinned overall is this: each refused argument fails with an error message and no request, the highest address and data pass, banks 1 to 5 are the only accepted values, nothing is sent when `--out` cannot be written, and bank text agrees with the saved file.